Sheets that store their pictures and other objects in the older object format, rather than in the BIFF8 drawing layer, currently come through with none of those objects. Such objects should be read and added to each sheet's objects, and their pictures should join the workbook's picture store.

Today SheetReader reads only the BIFF8 drawing records. It does that through m_drawing, and the sheet's objects are just m_drawing.objects(). Any object records outside that path fall through readRecord and are lost. setPictures also takes a const list, because the drawing reader only looks names up in the store. The older objects carry their own picture data, so the reader that handles them has to add to the store. That means setPictures must take a mutable QList<Picture>* and pass it on to both readers. The workbook side that calls it probably needs a look so that it passes a non-const list.

I keep the older-format parsing in its own ObjReader member rather than growing DrawingReader, since the formats are unrelated. The member is built from the version and strings. It is cleared per sheet alongside m_drawing, and it is asked whether it takes a record before the Biff8 drawing check. At EOF its objects are appended after the drawing objects. A test should load a sheet with an older-format picture and check three things: the object appears, its picture lands in the store, and the objects of a previous sheet do not leak into the next one.